Two kinds of wire are still left partly in the photo. A hanging wire that shows clearly only over one stretch is marked along a course fitted through that stretch alone. Farther on the wire sags away from that course, so the far part of the wire stays. Separately, the marks can have holes one or two pixels wide: where a wire crosses a short pole darker than itself, where the walk rounds, or where a dark speck of texture sits. Each hole remains as a dark dot. Both should be removed without marking sky, texture or the pole beyond the wire.

Today `keepWirePieces` refits a course through its curves plus the middles of the line its walk saw, for up to `courseRefits` rounds, but only while `!kept`. A chain that already passes on its first walk keeps its first course, and that course is a straight axis through whatever part of the wire formed the chain. When the chain is a clear stretch near one end of a sagging wire, the axis parts from the wire some way beyond that stretch. The walk then stops seeing the line and the rest of the wire goes unmarked. I want every course refitted, kept or not. So I drop `!kept` from the loop condition and make the result accumulate as `kept || (seen >= needed && share >= courseSeenShare)`. A chain that passed on its first walk cannot be lost by a refit, and a chain that failed can still be rescued as before. The loop keeps stepping only while the walk sees more. I still need to check whether that guard stops a refit from wandering on a course that is already good. The comment on `courseRefits` and step 6 of the overview should then speak of every course, not only short chains.

The holes are a different matter. Neither the line test nor the walk sees a thin line across a pole's dark column, and rounding in the walk can skip a pixel. I considered a plain dilation or a morphological close, but either would grow the marks into bright sky and fringe and make stray marks. Instead I add a stage 8. Along each row and each column, a run of at most 2 unmarked pixels is closed when it has a marked pixel at both ends, both inside the plane, and no pixel of the run is brighter than the brighter end. The brightness test keeps sky out, and the length limit keeps the pole beyond the wire unmarked, since that stretch of the pole is far longer than two pixels. Like `fringeEdges`, the stage writes into a separate `found` that must not be `marks`, and leaves it untouched elsewhere.

Every stage runs in bands of rows, so the threaded version needs each pixel decided from its own row and column alone. A helper, `inShortGap`, grows the run around one pixel, stops once the run exceeds `closedGap`, and checks the two ends. The result then cannot depend on where the bands split. I also write a plain reference `closeGaps` that scans maximal runs per line, so the two can be compared.

The edge cases to pin down are these. A run touching either side of the plane is never closed. A run of exactly 3 stays open. A gap pixel equal in brightness to the brighter end is closed, while one a single level brighter is not. For a run of 2, the check covers every pixel of the run, not just the first. Columns behave the same as rows.

The tests follow from that. A table-driven `gapRule` builds a 30 by 20 plane with row 10, or column 10 when transposed, marked all along except for the gap. The gap's ends are at brightness 80 and 100, and the test checks exactly which pixels get closed. `gapsMatchReference` cuts random holes into the marks over wires, sky and striped texture, including a wire at the photo's bottom edge. It requires the threaded and reference results to be identical and nontrivial.

End to end, `wireBendingBeyondItsCurves` draws a sagging wire that is dark only over one stretch, placed at the left, left of the middle or right of the middle, and faint everywhere else. It expects one wire, recall of at least 0.95 and no stray marks. `wireAcrossDarkPole` crosses a wire over poles 1.5 and 2 pixels wide, darker than the wire. It expects every crossing pixel marked and nothing marked beyond the wire.